Looking up a column's value kind from its SQL type class costs too much. Every page plans its columns this way, and each call fetches the type's name, copies it into a narrow buffer and matches it by name, even though the answer for a given class never changes. Make this lookup cheap for the class codes ODBC uses, and keep the results the same as today.

At present KindOfClass takes KindName(sql_class), gives up with VKind::Unknown if the name is empty or longer than its 16-char buffer, narrows each UTF-16 unit to a char, and hands the result to corvane::KindFromName. That runs again for every column on every page, although the mapping is fixed. I plan to keep the name-based logic unchanged as a helper in an anonymous namespace. In front of it I put a function-local static table of 256 entries, filled once on first use by running the helper over -128 to 127. Local static initialization is thread-safe, so I don't need a lock. Filling the table only at first use, and not from a hand-written list, means it cannot drift away from KindName.

Anything outside -128..127 still goes through the slow path, so the results there stay the same. A test should check that every class from -128 to 127 returns the same kind as the name-based lookup, including VKind::Unknown for unnamed classes, and that values just past the ends, such as -129 and 128, still give correct answers.